The sidebar model still talks about "agents" even though the domain object it shows is a project. This covers the row kinds QML sees, the invokable used to select an entry, and the static check in the constructor. The naming should match the project vocabulary used elsewhere, so that QML, C++ and tests agree and readers aren't misled.

Today the sidebar model exposes the row-kind enum values AllAgents and Agent to QML. Its constructor asserts that sidebar::Row::Kind::agent lines up with Agent, and its invokable selectAgent takes a projectID and sets or clears the selected project ID. Everything underneath already speaks in projects: Project, selectedProjectID, setSelectedProjectID. The "agent" names are a leftover mismatch. The rename is spreading through the codebase anyway, including the row builder's Kind enum, InboxRows' role, VisitorDetail and the test helpers. So I rename the enum values to AllProjects and ProjectEntry, rename the invokable to selectProject, and point the static_assert at Kind::project against ProjectEntry.

I keep the integer layout of the enum identical. The static_assert exists to guarantee that casting the row kind matches what QML sees, so it must keep comparing the last entry.

Behaviour doesn't change. Empty input still selects all, via nullopt.

User-visible strings like "All AI Agents" and the "agent:" key prefix stay as they are. Renaming keys would disturb model identity.

QML callers of selectAgent, the agentLine role, and the enum names probably need updating too; I still need to check them. The sidebar test should call selectProject and keep asserting the same dataChanged and inboxBadge behaviour.